The strict CiA 306 EDS flavour still contains things that generic CANopen libraries and master tools refuse or misread. Examples are the PDO count keywords in the device's own spelling, empty DefaultValues, a 1018 vendor ID left blank, two objects sharing a ParameterName, absolute PDO COB-IDs, and mapping objects that do not agree with Granularity. The strict file, and the DCF built on it, should read correctly in those tools, and the header's description of the flavours should state these requirements.

This header describes the written flavours. Today the strict one is only promised to have a numeric or absent ProductNumber and a decimal SupportedObjects. The writer and checker are being extended so the strict file also spells NrOfRXPDO and NrOfTXPDO as CiA 306 does. It will also have no empty DefaultValue, a 1018 sub-index 1 equal to VendorNumber, unique ParameterNames, and COB-IDs for PDOs 1 to 4 relative to $NODEID when the COB-ID is valid. Finally, its mapping objects will agree with Granularity. The comment is the contract readers rely on, so it has to list these rules too.

The Granularity rule needs precise wording. At 0 the file must offer no writable mapping count, since the mapping follows the slot modules. At any other value it must have a writable count and entries 1 to 8. The COB-ID rule covers only valid COB-IDs, the ones with bit 31 clear. The DCF stays "strict plus commissioning", so it inherits all of this. Tests should check that a strict file passes the checker and that the default flavour is unchanged.